Closing a table now leaves its journal file behind when that file holds a pointer left by a write unit. Pointers are meant to outlive a unit, so close should clear them up, including any unfinished work the pointer leads to, just as the next open would.

Right now `TTable::Close` takes the write lock with `TryLock` on a writable table whose journal exists, and deletes the journal only when its size is zero. Committed units now leave their pointers in place so later units can reuse them. That means a non-empty journal beside a table is routine after a unit, and close never removes it. I can't just delete that file. It may lead to a hot journal from a killed unit, and dropping it would lose the way to that rollback from this table. So for a non-empty journal, when `file_size` gave no error, I call `RecoverJournal`, the same handling an open would use.

Close shouldn't throw, so I catch any failure and leave the journal for the next open to handle. I still need to check how the lock taken here interacts with a unit open in this same process. A test should cover two cases: a pointer to an empty journal is gone after close, and a pointer to a killed unit's journal rolls back every table in that unit.